When the object store is asked to flush its queued adds, updates and removals, the caller cannot tell whether anything reached the database. If the file behind the store was refused (damaged, and not one the store may set aside and replace), the queued entries are dropped and the caller carries on as though they were saved. Flush should report whether it succeeded, so code that depends on its data being stored can notice a refused file. The store tests should check this for every flush, including the damaged-file cases.

Every test here calls flush and moves on, so success looks the same as a file that took nothing. The clearest case is the test with damaged files. There, a file the store may set aside gets a fresh database and its "new" item comes back from a query. A file the store refuses gets nothing, and the query answers "(null)". In both cases countQueued is 0 after the flush. The queue is emptied either way, and only a later query shows whether the write happened. Any caller that wants to know the outcome has to query the store again, which is clumsy and easy to forget.

The cause is that flush reports nothing to its caller. I want it to answer true when the queued work was written, or when there was honestly nothing to write, and false when the store had to drop the work because its file was refused. The return value fits better than an exception. The store already deals with damaged files by itself: it sets them aside or refuses them and leaves other files unwritten. It does not throw through its callers. A separate "last error" query would also work, but callers would have to remember to ask, which repeats the problem.

Some cases need care. flush(false) below the batch threshold writes nothing on purpose. The DataStoreTest case expects 199 entries still queued after it, so that must count as success, not failure. A forced flush with empty queues creates no store at all and should also answer true. For a refused file, I keep the current behaviour of emptying the queue, so countQueued stays 0 while flush now answers false. Whether keeping the entries for a retry would be better is a separate question. The test comment says it plainly: a refused file takes nothing. A file that is set aside and replaced by a fresh store does take the data, so flush answers true there.

The zero-byte file case at the end of the damaged-file test must still succeed. An empty file is treated as a new store, and "kept" comes back from the query. The large file written to fill more than 8192 bytes must also flush cleanly before it is damaged, or the later cases would rest on a broken base.

Every place that flushes has to be checked. That covers this test file, the DataStoreTest cases, and the PresetDescriptor tests that flush dataStore before reading back. Other callers in the project that flush, such as the attribute store or preset indexing, probably ignore the result today. They still need a look to decide whether a false should be reported or logged. The implementation of flush itself also needs a look, to see how a refused file is recognised at that point.

In the tests I wrap every ordinary flush in EXPECT_TRUE, so a silent failure in an unrelated test, such as an update, a removal between iterator steps, or a wide object, shows up at the flush and not as a confusing query result later. In the damaged-file loop I compare the result with c.keptAside. That pins the one case where false is correct, and it checks that false goes together with an empty queue and an empty query.